The personality list block carries its own copy of logic that other blocks already share. Its member frequency field hand-writes the decode, the check, and the step-code and count store. A file-local helper also inserts or updates a header field. This duplication means any fix to frequency handling or header bookkeeping has to be repeated here, and it can quietly drift from the other blocks. The block should use the shared frequency and header facilities. Behaviour must stay the same, including the special handling of unprogrammed members.

Today MemberFrequency is a template over the step mask and the count offset. It defines decode, which reads the step code from byte 0 and a two-byte big-endian count and calls frequency_text with kUnprogrammed. It defines check, which forwards to check_frequency. Its encode keeps unprogrammed members at 65535 in both count fields, and otherwise stores the step code and count. Apart from that unprogrammed guard, this is what the generic EntryFrequency template probably already does. I'll confirm that EntryFrequency<StepMask, CountOffset, kUnprogrammed> offers decode, check, and a static store(text, entry, radio) with the same semantics before relying on it.

I'll make MemberFrequency derive from EntryFrequency and delete decode and check. I'll keep only encode, because the unprogrammed guard is specific to this block: it tests bytes 1–2 whatever CountOffset is, and it writes both counts. On the programmed path encode delegates to the base store. I considered dropping encode entirely, but the base can't know that a Tx field must look at the Rx count, so the override stays. Because encode is declared in the derived struct, it hides any base encode, which is what I want. RxFrequency and TxFrequency remain aliases over the same template, so callers don't change.

put_header does insert-or-update by hand. FieldList probably has a put that takes a field record and does exactly that, so I'll call work.header().put with the id, decimal_text of the image byte, and kHeaderAttribute, then remove put_header. One difference needs checking. The old update path only reset the text and left the existing attribute alone. If put overwrites the attribute with kHeaderAttribute, that is harmless only if the attribute was already kHeaderAttribute. ordered_header still runs afterwards, so the field order is unaffected.

Tests should round-trip an image through unpack and pack. They should confirm that Rx and Tx frequency text is identical to before, that an unprogrammed member keeps 65535 in both counts after encode, and that invalid frequency text is still rejected by check. They should also check that the member format and header-3 values survive unpack both when they are already in the record header and when they are absent.